Two slots can end up naming the same serial port, for example when a symlink is created after the station starts. Today both slots open that port and fight over it. Only the slot that already holds the port should keep it. The other should report itself absent and say which slot has the port.

Right now each Station::Slot opens whatever path its name resolves to, and nothing at the station level records which ports are already open. Two slots whose names both lead to one device each call port_.Open on it. One symlink made mid-run is enough for a second slot to open the same device the first slot is programming through. The check has to live in Station, because Station is the only place that sees every slot. I'll keep a map from PortKeyOf(path) to slot number, guarded by mutex_. ClaimPort returns 0 when the port is free or already belongs to the calling slot, and otherwise returns the slot that holds it. ReleasePort only erases the entry if the caller is the holder, so a slot that lost the claim can't free someone else's port.

In the slot, I claim the key before calling Open. If Open then fails, I release the key right away. Every port_.Close that goes with a real close gets routed through a ClosePort helper that releases the stored key. That covers the unplug paths and the final close at the end of the run. The refusal message needs a new word, absentSameAs, followed by the holder's slot number, and it needs a Russian translation too. The test should start slot 2's name as "not found", then create the link to slot 1's port. It should then pin that slot 2 shows Absent with the cause "the same port as slot 1", and that every unit record belongs to slot 1.